A few spots in the data-access code, along with some nearby sources, don't match the project's formatting style. Access specifiers in the Writer class sit flush against the left margin, and not indented as the style expects. Several long statements run past the column limit or are wrapped at odd places. Some trailing comments are aligned with a single space. The wanted outcome is that these sources look exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

The code in this file works as intended. ConnectionOf probes each open database with a zero-row SELECT. Writer keeps one transaction per file it touches and rolls back in its destructor unless the writes are committed. DeleteMethods clears every parameter table from kTitrationTable through kPhotometricTable before it removes the method row. StoreProductOrder rewrites 品名ID and 显示 by rowid. None of that logic needs to change. The problem is layout only. The public: and private: labels in Writer have no indent. The probe.exec call breaks its argument at .arg. The DELETE call in DeleteMethods wraps after the string and not after the table name. The UPDATE string assignment in StoreProductOrder is too long for one line. In the other files, the same formatter pass adds a second space before the trailing comments in ProductRow, joins the IsInternalTable condition onto fewer lines, and moves the split loop in FrmTable::Load onto two lines.

I'll take the layout the formatter would produce rather than adjust lines by hand to some other taste. That way a future run of the tool leaves these files alone and doesn't reintroduce churn. I keep every string literal byte for byte, including the quoted Chinese column names and the %1 placeholders, because a changed character there would alter the SQL. The argument lists passed to writer.Exec also keep their order, and the trailing true flag stays on the parameter-table deletes.

No new tests are needed, since nothing executes differently. The existing tests that cover deleting methods, reordering products and table lookup should still pass unchanged. Building with the style check, or re-running the formatter and confirming it reports no further edits, shows that the files have settled.